Beaten players and destroyed units are cleaned up in ways that invite crashes and bad saves. When a player is beaten, the mission hands him back to the caller to delete, so anything that still names him ends up pointing at freed memory. A destroyed unit leaves the mission by a different path than the game's own destruction, so callers must clear the map grid themselves. Round incomes can also push energy and stock past what the save file can hold. Beaten players should stay valid until the mission ends, units should have one way out, and stored amounts should stay within file range.

Today `removePlayer` clears `eventPlayer` and `resultPlayer_`, unlinks the player from `players`, and leaves ownership with the caller. The tests show that callers then delete him. Units, buildings or history entries may still name that player, and the pointers dangle. I don't want to hunt down every such reference. Instead the mission keeps the beaten player in a new `removedPlayers` list, which is not part of the turn order and is not saved, and the destructor deletes it with the others. A second call for a player who is already out finds nothing in `players` and returns, so he is never appended twice. The turn test should check that the list holds him exactly once after two calls, and the event test should stop deleting `blue` itself.

`Mission::deleteUnit` forgets supplier maps, takes the unit out of its container, unlinks it and deletes it, but only after the caller has cleared the map grid. Most of the tests repeat `placeUnit(nullptr, …)` first, and `Transport::takeLosses` calls `remove(cargo)` first. I am dropping `deleteUnit` so that `Game::destroyUnit` is the only path. That function needs `forgetSupplier`, and probably `releaseRanges`, so both move out of the private section. Every caller, including `takeLosses`, switches to `game.destroyUnit`, and the tests lose their manual grid clearing. The supply-map test still has to show that only the destroyed supplier's maps disappear.

In `newRound`, income is only floored at zero, so energy and stock can grow past the 16 bits the file keeps. Clamping both to `[0, MaxStoredAmount]` keeps every saved value loadable. The header comments need updating to describe the new behaviour.